Three things go wrong while a program runs, and none of them is covered by a test. First, cancelling a timed segment makes the next segment skip its wait: a temperature-stable segment that follows moves on after its time even though the unit never reached its setpoint. Second, arming a calendar start with "suspend recording" while a program is running stops the recording, and the recording is what times the run. Third, an endless program that keeps crossing the unit's setpoint limit should keep only one warning box open at a time, not stack a new one on every repeat. All three should behave correctly and be pinned by tests.

In CProgramRun::CancelSegment, once the user confirms, the code truncates the planned curve and always sets SetpointReachedFlag to 1. For a temperature-stable segment this is what ends the wait. A time-stable segment has nothing that reads the flag, though. On the next tick the run moves on to the next segment and only then reads the flag, so a following temperature-stable segment treats its setpoint as already reached. I could clear the flag whenever a segment starts, but the flag may be set for good reasons around that moment, and I would rather not depend on tick order. The smaller fix is at the source: set the flag only when FProgrammer.GetHoldFlag() is not 0. The test uses a 600 s "Ramp" with hold flag 0 followed by "Hold" at 60 °C with hold flag 1. It cancels the ramp after two ticks with IDYES queued, checks that "Hold" is current, then ticks six more times while the unit stays far from 60 °C. The program must still be running on "Hold" with hold flag 1.

In CalendarStep, while the start time is still ahead (late < 0), the recording is suspended whenever RecordingActive is 0. That is fine while the program waits for its start. If a program is already running, it halts the recording that times the run. I don't want to disarm the calendar, since the user armed it on purpose. I only want the suspension to skip the case where a run exists, so the condition also requires !HasRun(). I still need to check that HasRun() is true for exactly the running case I mean. The test extends the timed-start test: start a program, wait for ProgramRunning, arm {1, "P.tp", Now() + 1.0, 0}, and expect Recorded() to grow by 2 over two ticks.

For the limit warning, the unit's upperLimit is 30. "Up" goes to 35 and "Down" to 25, and Repeat = 1 makes the program endless, so every repeat crosses the limit again. The test records the closers from OnNotice that carry the text "Sollwertvorgabe überschreitet Sollwertgrenzen des Geräts!". After 24 ticks it expects exactly one box. It then closes that box, ticks six more times, and expects a second box. I still need to check whether the current notice code already suppresses a second box while one is open. The test pins the behaviour either way.

The same work touches the channel session's part handling: a save requested during a rollover, the note about a replaced file going only into the ending part, and a failed rollover being cleared once the part is written. Those are tested in the channel session tests, not here.